The room-choice login tests repeat the same log-in-then-check pair for every input. When one assertion fails, the output does not say which requested room or which visitor caused it. The owner/robot/level/door test also checks only once, for the robot-named visitor, that a refused login leaves no user row. I want these tests to be compact tables of cases. Each failure should name the input that caused it. Every refusal should be checked for leaving no row, and every admission for creating one. This matches how the neighbouring login and room tests are being reworked.

The first test logs in ann, bob, cat and dan with the room texts "3", "abc", "99" and "2.6". After each login it reads the user's room field and expects "3", "1", "1" and "3". These are four copies of the same two lines, and a failure gives only the expected and actual room with no label. I'll turn this into a loop over name, requested room and expected room, and stream the requested text into the room expectation so a failure shows which input went wrong.

The later part of that test, after deleting room 1 and then every room, is different each time, so it stays as plain statements. For eve I keep the check that room 2's occupants read " eve". I drop the separate room-field check on her. If she lands in room 2 she is listed there, so the occupants check already covers where she went, and one check is enough. The explanatory comments between sections can go; the code reads clearly without them.

The second test is the more interesting one. Today it sets owner Boss, robot Robo, permit_level 3 and door_open 0 on room 3 once. Then it tries robo, ann and boss, lowers the level to 1, tries ann against the closed door, opens the door, and admits ann. Only at the very end does it check that robo has no username row. That one check stands for a rule that applies to every refusal: the room rules run before registration, so a refused visitor is never written. I'd rather assert it for every case. A refusal should leave the user's row empty, and an admission should leave it filled. I can compare the row's emptiness with whether the expected answer is non-empty.

For that, each case carries its own permit level and door state. Before each login I rewrite room 3 with the owner, robot, level and door, then reload. Setting owner and robot every time costs nothing and keeps each row of the table self-contained. The update should take the level and door as bound parameters instead of pasting numbers into the SQL text. I still need to confirm that the chat's Exec accepts a list of Variant arguments; if it doesn't, that has to be added or the values formatted in. The fixed room-3 check on boss goes away, since the row-exists check plus the empty answer covers the admission path.

Edge cases come from the order of the cases. Ann is refused twice, first by level and then by the door, before she is admitted. So the no-row check must hold for her on the first two passes, which is exactly what it proves. Boss passes despite level 3 and a closed door only because he owns the room. Robo is refused before the level rule ever applies. A name-matching surprise here would be case handling: the owner is stored as 'Boss' and the robot as 'Robo' while the logins use lowercase. That works today, and the table keeps those spellings.

The tests should pin down each refusal message in its order, that refusals never create a user row, and that successful logins always do. Every expectation should be tagged with the name or requested room so a failure points straight at its row in the table. The neighbouring admission, change-room and visitor-check tests are getting the same table-driven shape, so these should read the same way.